The new review ("Ripasso") needs to run a drill on a pupil's weak facts. Today the exercise screen only drills the normal pair problems, and its header always copies the main screen's objective and level. It should instead be openable with a given problem source and given header lines, so a review drill poses the right problems and labels itself correctly.

Today FrmOperativo takes only the context. Its engine draws problems from the pair generators. setHeaderLines reads the objective and level from the main screen's labels, such as Label3. openExerciseScreen closes any open exercise screen, deletes it at once and builds a new one. A drill set up by the review has no way to pass in where its problems come from or what its header should say. I'll add a second constructor that takes a DrillSetup and keep it in setup_. The old constructor delegates to it with an empty setup, and openExerciseScreen forwards to a new openSetUpDrill. That way the one-screen rule and the close-and-delete logic stay in one place instead of being copied.

Edge cases: with an empty setup, the source pointer is null, and setProblemSource(nullptr) must probably mean "use the pair generators". Header lines override the main screen's text only when they are non-empty. The setup is held as a copy whose source is a shared_ptr, so the source lives as long as the screen does. The context also needs openSetUpDrill and openReviewScreen hooks, wired in runProgram. A test should drive a review drill with one key and check that it poses the pupil's weak facts oldest first, never the same one twice in a row.